The Create Report command sits disabled in the menu. No owner handles it, because the report commands are never installed when the application sets up its window parts. The command-id test records this as work not built yet. The report window should be reachable from the main frame. Choosing Create Report should open its form. The program should also be able to close that form again. Once this works, the tests should only accept a command staying disabled when the document's rule keeps it off for good.

Today the command-id test file has two lists. kNotBuiltYet holds only cmd::kCreateReport. kDisabledForGood holds kPsdCalculation and kFourierTransform. The app test lets any command in kNotBuiltYet go unhandled and disabled. It even fails if such a command gains a handler, with the message telling us to take it off the list. The cause is on the app side. CTremorApp::installWindowParts calls installOperationCommands, installSynthesisCommands and the others, but it never calls installReportCommands. That function also wants a ReportSourceManager that the app would have to supply.

I plan to have installReportCommands take only the frame and the document. The form opener will be built on the frame, presumably because the frame can act as the report source host; that still needs a look. The same function will register closeReportForm on the frame through setReportFormCloser. installWindowParts then calls it right after the operation commands. The alternative is to keep the host parameter and thread a manager through installWindowParts. That adds plumbing for something the frame already reaches.

With the report command handled, kNotBuiltYet is empty, so I delete it rather than keep an empty array. The test's name and branch change to match. For kDisabledForGood commands, the test should now also assert that they are not handled, not only that they are disabled. That way a stray handler on the PSD or Fourier commands gets noticed. Every other non-internal command must be handled. The second test no longer checks for duplicates or overlap between the lists, since only one list remains. It is repointed to check that each kDisabledForGood entry exists in the command table, so a renamed id cannot silently drop out.